Mirror folders do not end up matching their main folders. Parent folders created on the way while copying a file keep default permission bits and the time of the copy. A folder whose content changes in the run gets a fresh last-write time. A folder whose bits or owner differ from main's is never repaired. A file whose only difference is its bits or owner is copied in full, and an old version is kept for it. At the end of a run, every mirror folder should carry its source's bits, times and (as root) owner. Files should be fixed in place when only those differ. On FAT, bits and owners should be left alone. Each folder that cannot be fixed should be reported by its own path.

Today `MirrorTree` keeps a vector of target/source pairs, filled only by `createDirectory()`. `finishDirectories()` walks that vector and returns the first failure. Folders that `copyFile()` makes as missing parents are made with 0777 less the umask and are never recorded, so they never get their sources' bits or times. Folders that already existed are never looked at, even when a file inside them was replaced, which moves their last-write time. `makeDirectories()` has the same fixed mode, so a freshly made mirror root starts wider than it may end up. The caller logs any failure against the mirror root, not the folder that failed.

I want every folder that the tree touches to go through one finishing pass. That covers folders it made, whether through `createDirectory()` or as parents in `copyFile()`. It also covers folders holding an entry it changed, and folders the planner found different. I will replace the vector with an `unordered_map` keyed by the path relative to the root, with the empty string for the root. The same folder can then arrive by several routes without being finished twice. The value holds a source path only when the source is not the entry at the same place beneath the main folder. `pend()` and `pendMade()` fill it, and `finishOne()` handles a single folder. The lower-level walk will make parents owner-only (0700) and report them, so nothing wider exists before the final bits land. `makeDirectories()` takes a mode, defaulting to 0777, so the run can create the root as 0700 as well. I do this rather than chmod-ing right after each mkdir because a folder's times have to be set after its content is done. That means finishing runs deepest first, with the root at depth 0.

`finishLater()` lets the run add folders the comparison flagged, and the root on every run, since the trash may live there. `finishDirectories()` gains a failure sink so each folder's failure is reported against its own path. It still tries every folder and still returns the first failure. To turn the given target into a folder of this tree without trusting links, I add a `lookup()` that follows no link on the way or at the end. A path running through a link or a file comes back Absent. I expect the same no-follow rule in `finishLater()`; that still needs a look.

For files, `copyAttributes()` sets bits (not on links) and, as root, owner and group in place. Content, times and the entry itself stay unchanged. It fails when source and target are not of one type. The run then has no reason to replace the file or push an old version into the versions folder. The comparer needs to know what the mirror's file system keeps, so `kept()` exposes a `MetadataKept` probed once when the tree opens. On FAT, bits come from mount options, and planning a repair there would be planned again on every run. Finishing must skip bits and owners there too, though times are still set.

Edge cases: a folder whose source has gone keeps what it has. The root must be finishable. A folder pended both as made and as flagged must be finished once. Owners change only when running as root.

Tests should cover these. Copying into several missing parents must leave each parent with its source's bits and times. A folder's last-write time must survive replacing a file inside it. A bits-only difference must keep the file's identity and create no version. A failure in one folder must not stop the others, and the sink must see each failure with its path. A link on the way in `finishLater()` or `lookup()` must count as Absent. On a file system that keeps no bits, no chmod should be attempted.